Every stored message currently triggers a flush of the whole file system, even when only one session is storing a message at that moment. That is costly and slows delivery for no gain. A lone session should make only its own file durable. A message whose data cannot be made durable must still be refused with a 451, whichever durability path is taken.

Today the storage path makes a message durable in stages, and the test table mirrors them: write the bytes, fdatasync the file, syncfs the file system, then fsync the directory. The "failing file system flush" case only breaks syncfs. Once a single active session fsyncs its own file instead of calling syncfs, that case would no longer fail in the lone-session situation the test probably sets up. The test would then see a 250 instead of the expected 451. So the production change, fsyncing the file when the session is alone and keeping syncfs when there are concurrent sessions, also needs this test adjusted.

I'll rename the case to "failing flush of the data" and make both paths fail. syncfs keeps FailingFlush, and the fsync hook fails for regular files but still really syncs directories, so the directory step isn't what trips the 451. DirectoryOnlyFailingSync already checks whether an fd is a directory inline. I'll pull that into an IsDirectory helper and add the inverse, FileOnlyFailingSync, rather than duplicating the fstat logic. The test should pin down that a data-flush failure yields 451 on either path. The failing write-out and failing directory fsync cases stay as they are.